The core headers (tcore, tlogger) now live in a "ground" directory instead of "app/core", and the book model mirror now lives under "view" instead of "ui". This test still includes the old paths, so it no longer compiles. It needs to build against the new layout.

This test file includes "app/core/tcore.h", "app/core/tlogger.h" and "ui/tbookmodelmirror.h". Once the headers are relocated, those paths no longer resolve and the test fails at preprocessing. The other includes (filesystem, library, and the local test helpers such as syncfixture, testenv, isolatedprocess and warningcatcher) keep their paths, so only these three lines need to change. Pointing them at "ground/..." and "view/tbookmodelmirror.h" is the minimal fix. I could add the old directories back to the include path or leave forwarding headers behind, but that would hide the reorganisation instead of finishing it.

Other tests and sources probably include the same old paths and need the same edit. The build's include directories also probably need checking so that "ground" and "view" resolve from the test target. No behaviour changes here. The proof is that the test target compiles and the existing manager, notification and book-model tests still pass unchanged.